Each flag-style enum in the CoreAnimation and UIKit layers hand-writes its own bit operators and membership helpers. They differ in which operations exist and in how an empty flag is treated. Every option set should offer the same operations with the same meaning.

Today `CACornerMask` defines `rawValue`, `|`, `&` and a `contains` built on `&`. `UIViewAnimationOptions` and `UIControlState` have `rawValue`, `|` and `contains`, but no `&`. `UIControlEvents` has `intersects` instead of `contains`. The `contains` for `UIViewAutoresizing` also returns false when the flag is zero, while the others return true. That drift comes from copying the helpers by hand. I'll replace each block with one shared macro from a foundation header, instantiated per enum. A common template over arbitrary enums would also work, but it could catch unrelated enum classes, so the macro keeps it opt-in.

The shared set must still provide every name that call sites use today: `rawValue`, `|`, `&`, `contains` and `intersects`. It also has to settle one rule for an empty flag. Anywhere that checks `contains` against a zero autoresizing value, or relies on the current zero behaviour, still needs a look. Tests should pin down combining flags, `contains` and `intersects` for overlapping and disjoint sets, and the chosen empty-flag result, ideally as constexpr checks.